The handheld save and delete routines still take the old ADO-specific database and recordset types. The rest of the device-file code now uses the storage layer's generic database interface. These routines should accept and query through that same interface, so callers can pass one database object everywhere.

Today SaveHandheld and DeleteHandheld take a CADODatabase reference. SaveHandheld opens a CADORecordset to count the T_Device2 rows for the file. That count comes before the code knows whether the row exists, so a full file refuses edits as well. The header for these functions still includes storage/AdoDatabase.h. The info-machine, caller, caller-type and import code are moving to Database and QueryResult, which live behind storage/Database.h. That leaves the handheld code as the one holdout tying callers to the ADO type.

The calls the body makes are rs.Open with a parameter list, GetRecordCount and db.Execute. They look the same on QueryResult and Database, so I only retype the function signatures and the one recordset. I leave the query text, the capacity check and the early return for an empty numberText alone. I will swap the header include and its declarations to match. I still need to check that QueryResult's record count gives the same value the capacity message relied on before. A test should pin down that a full T_Device2 file still refuses saves, and that DeleteHandheld with empty text still does nothing.